The contract test suites are about to grow. One needs to check that deleting a contract approved but not yet signed removes everything that hangs on it and nothing of another contract. Another needs to check that adding and deleting attachments works in every contract state. The setup these tests need exists only inside one test file: answering the file dialog, and filling every table tied to a contract. Other suites can't reuse it without copying it. That setup should be shared, so each suite seeds the same rows and checks the same tables.

Right now one test file keeps two things to itself. The first is a file-local chooseFile in an anonymous namespace. It answers the DialogRunner with a handler that rejects the dialog when the path is empty, or selects the path on the QFileDialog and accepts. The second is a lambda inside one test that seeds a party, an attachment, a unit row, subject, payment and receipt plan lines, a performance plan line with its attachment, a route step and a flow row for a contract. Beside the lambda sits a list of the ten tables it fills. Neither can be reached from the effect-form tests, and those are the next to need both.

The clean place for both is this shared fixture header. It already gives ContractFixture static helpers like party and a free inline helper like actual and column. I'll make the seeding a static member, hangEverything(contractId, number), next to party so it can call party unqualified. The matching table list becomes hangingTables(), so the seeding and the check cannot drift apart. chooseFile becomes a free inline function beside actual. It has to be inline because this is a header included by several test translation units. That means the header needs platform/dialogrunner.h and QFileDialog. I could have kept a copy in each test file, but the deletion check depends on both suites agreeing on exactly which tables count. Duplicating that list is the failure I want to avoid.

A few details carry over as they are. The performance-plan attachment is keyed to SELECT MAX(ID) from 合同履行计划表, read right after inserting the plan. That is only correct because the tests seed one contract at a time in sequence, so callers must not interleave. The plan-keyed table is the only one not tied to 合同编号 or 合同ID directly, so a cascade that forgets it is exactly what the shared list should catch. chooseFile casts the dialog to QFileDialog without checking, so it must only be installed where a file dialog is what gets run. An empty path means the user cancelled.

The original test file then drops its local chooseFile and lambda. It loops over its three contracts calling ContractFixture::hangEverything and takes the table list from hangingTables(). The effect-form suite gets new rows for deleting an approved, unsigned contract and for attachments in each state, in both 修改 and 查看. Expectations about Command3 and Command11 being enabled, and the "already submitted" message, move along with the behaviour elsewhere.

The tests built on this should pin down three things. After a confirmed delete, every table in hangingTables() has no rows for the deleted contract, and the other contracts' rows are still there. In a view, choosing a file changes no attachment. A cancelled file dialog leaves everything as it was.